The profile button on the main window does nothing useful. It refuses for a Bluetooth connection, and otherwise no dialog opens. Of the profile commands, only switching is acted on; import and export requests are dropped. The tray icon's About entry is also not handled. Users need to open the profile list next to the button, switch profiles, import a profile file into the current profile and export a profile to a folder. They should be told when an import succeeds or fails and when an export fails. The About dialog should show the software version, copyright notice and the wired mouse's firmware release.

Right now OpenProfiles shows the Bluetooth notice when it has to, and otherwise just returns 1. All that is left is a comment saying the dialog posts its choice back as UM_PROFILE_COMMAND, and no dialog is ever shown. In OnWindowMessage, the UM_PROFILE_COMMAND case calls SwitchProfile only when wparam equals kSwitchProfile and returns 1 for anything else, so import and export requests vanish. The command handling near the exit check has no branch for the tray's About command. So three features are wired halfway, and each needs a real path.

For the profile dialog, I place it relative to the profile button. I get the control with GetControl(kProfileButton), map its rect to screen coordinates with MapWindowPoints, and pass ProfileDialogRect of that rect to ShowProfiles. The dialog also needs the main window handle, the settings store, m_nCurProfile, the current language and the texts. I bundle these into a ProfileDlgSetup instead of a long argument list. The dialog runs modally, so I wrap it in a ModalEventHold::Scope on m_hold. That way worker events are held while it is up, and the posted command is handled after it closes.

For decoding, I could keep testing raw wparam values inline, but a DecodeProfileCommand that returns a kind and a profile number gives a switch that covers every case, kIgnored included. It also makes the mapping testable apart from the window. The enum in the messages header is named ProfileCommand, so I rename it to ProfileCommandNumber. That frees the name for the decoded struct. The value names kSwitchProfile, kImportProfile and kExportProfile stay the same. UM_PROFILE_COMMAND then just forwards to OnProfileCommand. Switching still returns SwitchProfile's result, and the other kinds return 1.

Import writes into the current profile, because the dialog has already switched to the one the user picked. I read m_nCurProfile once, after the file chooser has returned a path. The chooser filters on a name I keep as a constant. If the user cancels, nothing happens. When the import succeeds, the worker has to push the profile to the device, so I queue a DeviceTask built from DeviceTaskAfterProfileImport(m_nDeviceType) with that profile. I also reload the keys, performance and lighting pages, because they show store data. Success and failure are both reported through ShowMessage with ProfileImportMessage. Export asks for a folder and returns on cancel or an empty path. It calls ExportProfile with GetTickCount, probably to make the file name unique, and reports only failures. All of these modal steps hold events too.

The About dialog needs a firmware release, which the worker finds, so the header gains an atomic m_firmwareRelease. It is stored from the worker's status hook in the listener setup, and FinishStart enables the tray's About entry. ShowAboutDialog reads the atomic, takes the version and copyright from the catalogue's AppInfo, and shows the dialog under a hold. The Manager() accessor on the device stack is only for code on the worker thread, which is why the UI side reads the atomic.

Tests should cover the following. DecodeProfileCommand maps each of the three numbers and treats unknown ones as ignored. A cancelled chooser leaves the store untouched and queues nothing. A successful import queues exactly one post-import task for the profile that was current. A failed import still shows a message. A successful export shows nothing, and a failed one shows the failure text. The About facts carry the last stored release.